Loading a data-aware tree is slower than it needs to be. For every record it turns into a node, the record's key vector is copied several times and its hash is worked out again, even though the load pass has already read the key and computed its hash to look for an existing child. On large datasets this repeated work adds up. Loading should reuse the key and hash the pass already has. Node IDs, their place in the key index, and the behaviour of nodes made by event handlers during a load must not change.

Today LoadNodes reads each record's key and its hash, then uses the hash to search the parent's children with FindInChildren. When no child matches, it points FLoadingKey at the local key and calls AddChild, which reaches CreateNode. CreateNode copies *FLoadingKey into a local Variant, and the TDBTreeNode constructor copies it again into FID. AddToIndex probably indexes the node through FNodeIndex->Add, and that overload computes KeyHash32(Node->FID) again. After that, SetupNode calls Node->SetID(*FLoadingKey), which assigns the same key once more and probably re-indexes it. So for one new node the key is copied at least three times and hashed at least twice, even though LoadNodes already had both the key and the hash.

My fix is to hand both over once. The index gets an Add overload that takes a known hash, and the old Add forwards to it with KeyHash32, so existing callers are unaffected. A new TDBTreeNode constructor takes the key by rvalue plus the hash, moves the key into FID, adds itself to the index with that hash, and sets FIndexed. FLoadingKey loses its const so CreateNode can move from it, and FLoadingHash carries the hash. I could instead keep copying and only skip the second hash, but the copies are the larger cost. Moving is safe here because the next record's key is read afresh, which I still need to confirm against the loop body.

CreateNode takes the key with std::exchange, which leaves FLoadingKey null. That way only the first node made in that step gets the moved key. Any further node a handler creates before set-up finds FLoadingKey null and reads GetKeyValues from the dataset, the way such nodes are handled elsewhere. CreateNode records the node that took the key in FKeyTakenBy. SetupNode then skips SetID when the node is FKeyTakenBy and still FIndexed, because that node already has its key and index slot. In every other case SetID runs as before. If the moved key was consumed by some other node, FLoadingKey is already null, so SetID falls back to GetKeyValues rather than reading a moved-from Variant. SetupNode clears FKeyTakenBy together with FLoadingKey before handlers may move the dataset.

FKeyTakenBy is a raw pointer, so NodeDestroyed has to clear it, the same way it clears FDeletingNode and FPendingNode. Without that, a node destroyed between creation and set-up could leave a stale address, and a later node allocated at that address would wrongly skip SetID. The scope guard in LoadNodes currently nulls a `const Variant*&`. It changes to hold the tree and clear both FLoadingKey and FKeyTakenBy, so an exception out of AddChild or SetupNode leaves neither set. The header declarations of the new constructor and fields have to match all of this.

The hash passed in must equal KeyHash32 of the key that moves in. The index stores `hash & kKeptMask` in FKeyHashBits and picks the bucket from the same hash, so a mismatch would make the node impossible to find. LoadNodes hashes the same key it then hands over, but I'll check it uses KeyHash32 and not some other hash.

Tests should cover the following. After a load, every node's ID equals its record's key, and lookups by key find each node. Loading several siblings gives each one its own correct key, never an empty or moved-from value. A handler that creates an extra node during AddChild gets that node's key from the dataset, while the record's own node keeps the loaded key. A node destroyed before its set-up leaves nothing behind that affects the next node. An exception thrown mid-creation leaves FLoadingKey and FKeyTakenBy cleared, so a following CreateNode outside a load reads the dataset.